When a catalog save or load fails, the message is meant to give the system's own reason. On Unix it does. On Windows it often does not. The atomic save path reads the C library's error number, which a failed Windows file call probably never sets, so users see Qt's vague "Unknown error" or a wrong C-library text. Opening a catalog for reading on Windows relies on Qt's text, which can also be wrong.

Failures on every platform should name the real operating-system reason. The tests should check against the platform's own text instead of a hard-coded Unix English string.

Today the atomic file writer zeroes errno before each QSaveFile call (open, write, flush, commit). If the call fails, it saves errno straight away. FailureReason then turns a non-zero value into text with std::strerror, and otherwise falls back to file.errorString(). That works on Unix. On Windows the failing call probably leaves its code in GetLastError rather than errno, so the saved value is 0 or stale. The reader's non-Unix branch just returns file.errorString(), and that text can treat a Windows code as a C-library one. The Win32 directory listing already has a good FormatMessageW-based SystemErrorText, but it is private to that file.

I'll move that into a shared platform/system_error.h. It will have SystemErrorText(int) returning a QString, plus ClearSystemError and LastSystemError, which use errno on Unix and the Win32 last-error value on Windows. The writer then keeps exactly its current shape: clear, call, save at once, format. Only the source of the code changes. I could special-case Windows inside FailureReason, but that would spread #ifdefs through every call site. I'll keep the "0 means fall back to errorString()" rule, since Qt sometimes fails without setting a system code. The save has to happen right after the failing call, before anything else can overwrite the value. SyncToDisk sets its own message, so that path stays as it is. The Windows reader gets the same clear/call/save pattern, the Unix reader's strerror calls use the shared helper, and the listing converts the QString back with toStdString().

The tests should stop hard-coding "No such file or directory". On Windows, a missing file should match SystemErrorText(ERROR_FILE_NOT_FOUND) and a save into a missing folder should match ERROR_PATH_NOT_FOUND. On Unix, both should match ENOENT. This applies to the UI load and save tests and the CLI test.